The user-defaults store tests catch the store's log lines with their own hand-rolled message handlers. One collects every line into a plain list through a global pointer. Another keeps a global counter of "has been read" lines. Each is installed and removed by hand. If a test stops early on a fatal assertion, its handler stays installed, and one of them can be left pointing at a list that no longer exists. The store logs from its own thread, so the unlocked list is also a worry. The music index tests already have a sturdier capture of their own. I want both suites to use one well-behaved way of capturing warnings.

Right now the defaults tests have two free functions acting as message handlers. `collect` appends every message to `*g_log`, which is a raw `QStringList` pointer set by the test. `countReads` bumps the atomic `g_readsLogged` whenever a line contains "has been read". Both tests call `qInstallMessageHandler` at the top and restore the previous handler at the bottom. In `QuitWaitsBoundedAndLogsWhatCouldNotBeWritten` an `ASSERT_TRUE(d.open(path))` sits between the two calls. If it fails, the test returns with `collect` still installed and `g_log` pointing at a destroyed local. The next logged line anywhere in the run then writes through a dangling pointer. The late-read test has the same shape: an ASSERT inside the hold lambda only returns from the lambda, but any early exit from the test itself skips the restore. `collect` also appends without a lock, yet the comment on `countReads` itself says the store logs from its thread.

The music index tests already solve this with a `CapturedWarnings` class. It installs its handler in the constructor and restores the previous one in the destructor. It guards the list with a mutex, clears lines left from an earlier `--gtest_repeat` iteration, and records only `QtWarningMsg`. I'll move that class into a shared test-support header under `testsupport` and use it from both suites, rather than patching the two defaults handlers with their own locks and scope guards. One RAII capture is simpler than three near-copies. The music index file then just includes the header and qualifies the name.

For the quit test, the change is direct: the captured lines replace the local list, and the `could not be written` filter and failure message read from `log.lines()`. For the late-read test I lose the resettable counter. The capture lives across all rows and is cleared only once, when it is built. So each row records how many "has been read" lines exist before holding. It then waits with `processEvents(WaitForMoreEvents)` until that count changes, which plays the role that resetting to zero and waiting for non-zero played before. Each poll copies the list under the lock. That is cheap at these sizes.

One edge needs a look before I rely on it. The shared capture keeps only warnings, while the old handlers took every message type. I need to confirm the store emits both "has been read" and the "could not be written" line through `qWarning`. If either is a debug or info message, the late-read loop would wait forever and the quit test would fail.

The wait loop's wake-up does not change: it was already polling a value set from another thread. Nested captures are a related case. The capture uses static storage, so two live instances would share the list. Neither suite nests them, which is something to keep in mind for later users.

The tests that already exist pin the behaviour down. The late-read test must still see each row's read taken exactly once, right after the hold, with `dirNo` at 3. The quit test must still find `tagStr` in a "could not be written" warning. I'll also run both suites under `--gtest_repeat` to check that lines from an earlier iteration do not leak into the counts. Ideally I'd force an early ASSERT failure once to confirm the handler comes off cleanly.